Some test assertions sit unbraced as the body of a one-line `if`, e.g. `if (oneSliceEach) EXPECT_TRUE(...)`. Because gtest's EXPECT macros expand to statements, this form is easy to misread and draws dangling-else warnings. The assertions should have braced bodies, and what they check must not change.

In the PackFolderSideBySide tests, two checks are conditional assertions written on one line. One compares the archive bytes with `minizip` only when `oneSliceEach` is set. The other checks with EXPECT_GE that each progress count's `done` does not go below the previous one, for every index after the first. gtest's EXPECT_* macros expand to statements that probably contain their own if/else. Nesting them unbraced under another `if` invites dangling-else warnings and readers misjudging which branch an assertion belongs to.

I'm putting each assertion in an explicit brace block. The conditions and comparisons stay the same, so the tests check exactly what they did before. Rewriting the checks some other way, such as folding them into one EXPECT_EQ as another test does for empty output, doesn't fit here: one check is a byte comparison that only applies sometimes, and the other is an ordering check. Other test files have similar patterns and are being brought into line too. Nothing new needs testing, but the existing tests should still build cleanly with warnings enabled and still pass.